The print command reads its arguments its own way, so it drifts from how the other ostrel-cli commands read theirs. It is unclear how to pass print a file whose name begins with a dash, or whether forms like --copies=3 work. Flags such as --line-numbers or --no-collate may accept a value that is written onto them and then dropped. Unknown options are reported in print's own wording. print should read arguments exactly as the other commands do, including how values are attached and where options end. It should refuse a value on a flag and report unknown options in the common wording.

Today parsePrintOptions walks args by index and relies on takeValue to step past an option's value. Anything starting with a dash and longer than one character that matches no option becomes "Unknown option %1.". Anything else fills options.file, and a second such argument gives "print takes one file." The flags simply set true or false. Since the whole parse is local index juggling, I can't see how print would treat a file whose name begins with a dash, and any value attached to a flag is probably ignored or misread. takeValue is also leaving the shared Commands header, so print has to move regardless.

The common reader in cli/Arguments.h replaces it. I hand scanArguments the options that take a value: -o, --output, --printer, --skin, --font-size, --copies and --page. That way it can decide which words are values and which are positionals. Probably it also handles attached values and the end of options. Each Argument then says whether it is an option. I test that first, so anything the scanner calls positional goes to options.file even if it starts with a dash. Valued options read their value through optionValue. --help, --no-collate and --line-numbers go through flagAlone, which records an error if the flag carries a value. An option that matches nothing gets unknownOptionText, so print's wording matches the other commands.

I could keep the hand-written loop and copy the new rules into it, but then print and the other commands would drift again. The numeric table for --font-size, --copies and --page stays as it is, checked by name after the positional test. Because a range-for cannot carry the error condition in its header, I break at the top of each pass once options.error is set, and I keep the existing break right after a numeric value fails to arrive.

Tests should pin down these cases:
- --copies with a value in both the separate and attached forms, assuming the scanner supports the attached one.
- A dash-led file name given after the end-of-options marker.
- --line-numbers given a value, which must fail.
- A second file, which must still say "print takes one file."
- An unknown option, which must get the common wording.
- --help, which must still stop the later checks.